The floating overlay window has no borders or title bar, so today it cannot be moved or resized except through its stored or preset frame. Users need to grab the overlay and drag it. Pressing in the middle should move it. Pressing near an edge or corner should resize it from that side. The result must never shrink below a minimum size and must stay within the visible screen area. The rules should be plain geometry that can be tested without a running window system.

The geometry code already has `clamp`, which pulls a frame back onto a set of screen rectangles. `firstFrame` uses it after building its own list of each screen's `visibleFrame`. Nothing decides what a drag does, so I'll add two pure functions. The first classifies the press position within a window of a given width and height. The second turns a start frame plus a drag delta into a new frame. The drag function ends with `clamp`, like `firstFrame`. The drag handler will also need the visible frames, so I'll pull that loop out into a small helper and have `firstFrame` call it.

Coordinates here have y growing upward, matching the bottom-left conversion used for the display list. So a press with a small y marks the bottom edge, and a press near the height marks the top. The press must probably be given in that same convention. The edge test is strict on both sides, so a press exactly `edgeZone` in counts as a move. With no edges the frame simply moves. Moving the left or bottom edge shifts the origin but caps it, so width or height stops at `minWidth` or `minHeight` and the opposite side stays fixed. Moving the right or top edge grows the size from a fixed origin, with the same floor. Corners combine two edges. If both bottom and top are flagged, top runs last and sets the height; the same holds for right over left. The tests should record that order rather than leave it to chance. Comparing against a default-constructed `DragEdges` needs an equality operator on that struct in the header.

Tests should cover the press classification on both sides of the 18-point boundary, including corners. They should also check a move being pulled back on screen, and each edge stopping at the minimum size. One case should drag the right edge past the screen so that `clamp` limits the frame to the screen's width.